The fuzz harness for the display's reply parsing only exercises the lenient field reading the window uses. There a non-digit counts as 0, so a byte garbled on the line, such as a parity error arriving as "?", can pass for a value. quillmark-cli is moving to a strict reading that refuses such fields. The fuzzer should also check the strict reading on the same inputs. For the comms and block replies, strict must never accept more than lenient, and it must never accept a field that is not made of digits, or hex digits for the address.

The harness already judges each comms and block input with the default reading. It checks prefix stability and that any framing change makes the reply count for nothing. The judge functions are gaining a reading parameter, Lenient or Strict, which defaults to Lenient, so the existing calls keep their current meaning. Nothing fuzzes the strict path, even though quillmark-cli is starting to depend on it for its error messages and for the values it returns from readComms.

I want a property that ties strict to lenient, not a second copy of every existing check. Strict only rejects characters that lenient would have mapped to 0 or stopped reading the address at, and each field stops the parse at its first failure. So strict.passed must be at most lenient.passed. Every field strict passes must carry the same value the lenient parse gave it, which I compare through valuesOf. I also check the raw bytes directly. For comms, each passed field at offset i+1 must be a decimal digit, except index 4, which is the two-character address. When strict is complete, bytes 5 and 6 must both be hex digits. For block replies I check the passed count and that the digit bytes are decimal. Indexing comms[i+1] is in bounds because passed is only above 0 once the framing check has confirmed the full reply length.

I copy the inputs through ExactBytes again, so the strict judge sees a view with no slack past its end. That matches how the other checks call it. I pass in the already computed lenient replies so I don't judge the same input twice. The unit tests are also getting a strictPassed column, so specific cases like a "?" field stay pinned by name as well as by fuzzing.